The zenith correction window's source and its test no longer match the project's formatting style. One caption line in the window's constructor probably runs past the column limit. A trailing comment in `Correct()` is padded out of line with the usual two-space style. The long caption for the carried J2000 place is wrapped in a way the formatter would not produce. In the test, the includes are out of order and some initializer lists are laid out by hand. I want both files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `TfrmZenith` builds `lblCurrent`'s caption in two places. The constructor appends a fixed sentence about the J2000 place to `pairLine_`. That call sits on one line, which probably runs past the column limit. In `Correct()`, a long chain of `+` concatenations builds the carried place from `FormatFixed(time.besselianEpoch, 0, 4)`, the `padded` pieces of `ra` and `dec`, and a sign taken from `std::signbit(dec.whole)`. That chain is wrapped under the opening parenthesis of `SetCaption`. The `clockTime` line also has a comment pushed right with extra spaces. None of this is wrong in behaviour; it just isn't what the formatter emits.

I will run the project's formatter rather than reflow by hand, so the result is exactly what any later formatting run produces and nobody has to argue about line breaks. The formatter breaks the constructor call after `pairLine_ +`. It moves the long concatenation onto its own indented block after `SetCaption(`. It closes the comment gap to two spaces. I have to make sure the string pieces and their order come through unchanged, so the caption text is identical character for character. The same goes for the sign logic and the precision arguments to `padded` and `FormatFixed`.

The test file for the current-pair behaviour needs the same pass. `common/timescales.h` sorts after `common/testing/scripted_dialogs.h`. The `PlaceOfDate` call, the `typedOfDate` list and the table of typed fields get re-laid out. No test value changes, so `ItsJ2000PlaceIsCarriedToTheDateOfTheMeasure` and its neighbours should pass as they are. The one thing worth confirming is that a format check over both files reports nothing afterwards.